A user layout ("NAME[FILE]") prints on the paper guessed from the table width the run was laid out for, or else on the layout's own paper. It does not use the paper of the report specification the run came from. Reports should print on the specification's page size. For a user-defined paper that means the user layout's own WIDTHxHEIGHT, or UDHORIZ by UDVERT, taken across and down as printed rather than turned for landscape.

Today the layout header comment describes `paper` as a named size or WIDTHxHEIGHT in twips. The comment on `paperWidthMilli`/`paperHeightMilli` calls them portrait. The builder takes those values and swaps width and height whenever the orientation is landscape. That is right for a named paper. It is wrong for a user's WIDTHxHEIGHT, which the user writes as it actually prints. Once the builder picks the specification's paper, a user size could be turned twice.

So I define the meaning of the fields in the layout documentation. A named paper is portrait and is turned for landscape. WIDTHxHEIGHT is across and down exactly as it prints. I rewrite the `paper` key description and the field comment to say this, and I split the long comment off the declaration line. The field defaults stay unchanged. The builder then needs a flag saying whether a chosen paper is turned, and it swaps only in that case. Tests should cover these cases:
- a landscape user layout with WIDTHxHEIGHT keeps its stated dimensions;
- a named paper in landscape still gets turned;
- a PAGESIZE 5 specification with no WIDTHxHEIGHT in the layout falls back to UDHORIZ by UDVERT.